Lithuanian messages written to the monitor's capture file come out full of question marks. The file uses code page 1251, which has no Lithuanian letters, so words like "ryšys" become unreadable. Each missing letter should show as its base Latin letter so people can still read the file. Frames sent to units and other files must keep their current encoding.

Right now MonitorLog::AppendToCapture writes every line through cp1251::Encode, and that turns any character the code page lacks into '?'. Lithuanian texts now keep their own letters (ą, č, š, ž and the rest), so a Lithuanian status line in the capture file loses exactly the letters that carry its meaning. I shouldn't make Encode looser, because frames and the simulator's device name depend on that strict behaviour. So I'm adding a separate folded encoder, used only for the human-read capture file. It maps a missing letter to its base letter where there is one and falls back to '?' otherwise.

The test should check a full Lithuanian sentence covering upper- and lowercase letters ("Įrenginys" becomes "Irenginys"). It should also check that Cyrillic comes out the same as with the strict encoder while a symbol like ✓ still becomes '?', and that Encode("š") is still "?".